The command-line tool always prints its error and warning messages in one fixed language, whatever language the user works in. Users should be able to choose Chinese or English for a run with a `--lang zh|en` option, placed before or after the subcommand. The usage text should say that the option exists, so the messages can be read by whoever runs the tool.

Today `complain` writes the given text straight to stderr behind a "qvlink: " prefix. On a terminal it first clears the current line, so the message replaces any progress line standing there. No language is chosen at that point. Every message from the program reaches stderr through this one function, so it is the natural place to render the text in the run's language. I will pass the text through `lang::shownString` from the new lang/ShownText header and keep the terminal line-clearing exactly as it is. The other route would be to translate at every call site. That scatters the work and is easy to miss in one place.

The `usage()` text needs one line saying `--lang zh|en` may come before or after a subcommand. Parsing the option so it is accepted in either place is probably handled elsewhere and still needs a look. The same goes for how `shownString` treats text it has no translation for. A test should pin down that an error from each subcommand comes out in the language chosen by `--lang` in either position. It should also check that the "qvlink: " prefix and the exit codes stay the same.